The decode benchmark file does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and one benchmark loop keeps its body on the same line as the loop header. It should be tidied so formatting checks pass and future edits give clean diffs. Behaviour must not change.

The benchmark compares our JPEG decode against plain libjpeg. The code works, but two spots break the style the formatter would enforce. The standard headers list cstdio before csetjmp, which is not alphabetical, so a sorted-includes rule would reorder them. In BM_Ours_DecodeJpeg, the range-for over state puts the DoNotOptimize call on the same line as the loop header instead of indenting it on the next line. Both are whitespace and ordering only. Swapping those two includes is harmless because neither header depends on the other.

I want to fix just these two spots by hand, matching what the formatter would produce, rather than reflow the whole file. That keeps the change small and easy to check. I'm leaving braces off the loop body, since the single-statement form is probably what the style allows. No test is needed beyond the benchmark still building and running the same way. A formatting check run on the file should then report nothing.